Reading a large edge list on two threads needs the token scanner to take over partway through a file, from bytes that are already read. Today it assumes it starts at line 1. Error lines would be wrong, a byte order mark could be checked mid-file, and a long carried-over chunk is handled poorly. Errors must match the one-thread read exactly.

Right now the TokenScanner constructor copies the prefix into buffer_ and calls refill() straight away. It always starts line_ at its default and always looks for a byte order mark in the first three bytes. That is fine when the prefix is just the first line a caller peeked at. The two-thread pair reader is different. When it hits a bad token or a line longer than a batch, it has to hand the rest of its batch back to the scanner, along with the line that batch starts on. That leftover may be a whole batch of bytes. Refilling right after it probably treats the entire prefix as one pending token waiting for more input.

So I am adding a firstLine argument, defaulting to 1 so existing callers keep their behaviour. It seeds line_, and the constructor returns before the byte order mark check unless firstLine is 1. I also set safe_ just past the last whitespace in the prefix, so that the prefix's complete tokens are handed out directly. It refills only when no whitespace precedes the end, meaning the prefix is one cut token.

The header needs the new parameter. It also needs an unread() accessor, so a reader can take the scanner's remaining bytes and start from the scanner's position. Tests should run every case on one and two threads and check that edges and error messages match. That covers a bad id far into the file, where the reported line must be right, a bad id near the start, an odd token at the end, and a line longer than a batch.